A JPEG whose entropy data is cut short is treated as a plain file error, or its last row is decoded from padding bits into noise. I want such a stream decoded to what its data held and reported as ending early, so the caller can tell truncation apart from real failure.

Today JpegFillBits returns kStatusNoMoreBits when fewer than `wanted` bits are valid, but nothing remembers that a decode actually ran short. The scan loop's end-of-data test, EntropyDataEnded, only fires when bitCount is 0. When the data stops partway through a byte, its padding bits are left over, so the scan goes on and decodes them as symbols. There is no flag a later layer could use to say "ended early". I am adding a sticky flag to BitReader. JpegFillBits sets it when a request for bits cannot be met, and JpegBitReaderInit clears it. The flag lives in the reader because that is where the shortfall is known, and every decode path already goes through JpegFillBits.

That lets EntropyDataEnded accept fewer than 8 bits left. To tell trailing padding apart from real last codes, it copies the reader and the predictors, trial-decodes the row's first unit, then restores both. When some bits are left, only a unit that wanted more bits than were left counts as ending early. An eobRun that is still pending or a restart marker still means the data has not ended. Tests should cover a cut stream and a stream whose frame claims more rows than its data holds, for baseline and for progressive. Each should be written at full size and reported as ending early, while a complete stream stays exact. The old cut-file test moves to a two-frame case.